When the proxy cannot store its settings at close, it still exits with the Qt event loop's code, usually 0. Scripts and users cannot tell that the settings were lost. A failed store should be reported and should end the program with exit code 1. Two smaller problems: message boxes raised while no window is active have no owner, and Qt prints environment notes on standard error that mean nothing to a user.

Today main runs app.exec() and then calls mainWindow.reset() on the view. The comment there says that step stores the settings. main then returns app.exec()'s code unchanged, so nothing the window learns about the store can reach the exit status. The window now stores its settings when it is closed and remembers whether that failed. Its SettingsStored() getter exposes the result. So main asks SettingsStored() before resetting the window and returns 1 if the store failed, otherwise the loop's code. I read the flag before the reset because the object is gone afterwards. I am not changing the window's destructor to return a status, since that would stretch its role. Both headers have also moved into proxy/window, so both includes need the new paths.

Two platform hooks belong in the same startup sequence. QuietEnvironmentNotes() goes right after the platform is selected, so Qt's runtime-folder and window-hint notes stay off stderr. SetMessageBoxOwner(mainWindow.get()) goes immediately after the window is created. That way boxes raised before any window is active have a parent. The owner is held in a QPointer, so it clears when the window is destroyed. A test should make the store fail and check for exit code 1, and check that a normal close still returns the loop's code.